Previewing a long report keeps every laid-out page in memory. For a class list of tens of thousands of rows, memory grows with the row count when it should stay flat. The preview window, find, and the exporters should work just as well when a report's pages are kept out of memory as they are laid out. The preview test currently covers only reports whose pages sit in an in-memory list. It should also exercise the stored case, so that navigation and find are checked both ways.

The preview test builds its report with prepareReport and checks `window.prepared().pages.size()` against 3. A report from the module now goes through a page sink into the page store, so its `pages` list is empty. The old assertion would fail for a stored report, and it would pass for a list report without showing anything about the stored path. The fix is to read pages only through the accessors the report model now offers, countPages, pageAt and pageSizeAt, which PageView and the exporters are switching to.

I'll give the `prepared` helper a `stored` flag that defaults to false. In the stored case it prepares with a PageCollector attached as the pageSink and moves the collector into the result. It passes 1 to the collector, which I read as keeping only one page in memory, so every page change has to read from the store. Then I'll make navigationAndFind data-driven over both modes rather than copying the test. The test should check that `store` is set exactly when stored is true, so a fallback to the list cannot pass silently. It should also check that countPages is 3 and that the outline still has 3 entries.

One edge case: pageAt's reference is only valid until the next call. Find and the page view must not keep it across calls. The rest of the navigation and find checks should cover that, once each row really runs through the store. The new benchmark for the long-report preview will track memory separately from these tests.